When a live source (a speaker over the network, say) stalls and then hands over a burst of audio at once, the sound output queues all of it. The writer blocks and the delay that builds up never goes away, so the listener ends up hearing the speaker later and later. I want a low-delay option when opening the output. Playback should start only once a small cushion of audio is buffered. A sudden backlog should be trimmed right away rather than waited through, so the delay stays bounded and writes do not stall.

The sink today has a playing queue. Going by the existing test name, it accepts short buffers at once until the queue is full, and beyond that the writer probably has to wait for room. That suits file playback, because every frame matters there. It fails for live speech. After a hold-up the producer delivers hundreds of milliseconds in one go, the queue absorbs what it can, the writer waits for the rest, and the extra latency stays for the rest of the session. Shrinking the block count passed to OpenDevice looks like an easy fix, but the writer would still block and the backlog would simply sit in the producer instead.

So I want a latency profile chosen at OpenDevice, with the existing behaviour kept as the default and a low profile added. In the low profile, playback waits until a cushion of kLowCushionMs is held. It must not play while even one 2 ms write short of the cushion is buffered, and it must start on the write that completes it. After that, anything beyond the cushion plus an allowed backlog of kLowBacklogMs is shed instead of waited on, and the sink counts what it drops. To make that observable I'll expose ShedFrames and HeldFrames, and make both constants visible to the tests. The sound server keeps some audio of its own, which the sink can't control, so the bound on held audio needs some slack for that.

The test should open the device with the low profile and feed 2 ms tone writes, checking Playing() just before and right at the cushion. Then it should push 200 ms in 64-sample chunks. It needs to pin down three things: the burst finishes quickly, well over 100 ms of frames get shed, and held audio stays under cushion plus backlog plus a small margin. Finally it should close cleanly.